The change monitor loses work. The drain only merges a change when the same folder comes straight after it. A long burst of changes becomes a long string of small refreshes. When the system reports an overflow, the dropped changes are ignored. Anything still queued when the monitor stops is gone, so the cache drifts from the disk until a rebuild. Wanted: every repeat merged, long bursts collapsed into broader rescans, overflows rescanned, and unrefreshed changes kept across a stop and refreshed after the next start. If they cannot be kept, the next start should offer a rebuild.

Today a refresher's queue merges a location only with the entry just before it. Queuing A, A, B, A refreshes A, B, A, and the drain test pins that order. A stopped drain already folds into one rescan once its idle queue passes kMaxIdleQueue. A running queue has no such folding, though, so a burst of sibling changes is refreshed one folder at a time. In DriveWatcher::ThreadProc a read of 0 bytes is skipped, whether it is the stop wake-up or an overflow where the system dropped the changes. Nothing is persisted at stop, and StartupCheck goes straight to starting watchers and drains.

I want the queue logic in its own ChangeQueue type, so it can be tested without threads. It needs PushChange for watcher changes and PushRequest for explicit requests. PushFront hands back a request the drain took but did not run. TakeFront, Contains and Empty complete it, with SetFolding so tests can use small thresholds. A change is dropped when an equal entry is already queued. It is also dropped when a folder request ('@') for the same folder or a subtree request ('#') above it is queued. A new silent subtree marker, ChangeQueue::kSubtree, serves two purposes: it replaces the entries it covers when queued, and it is what folding produces. Once the queue reaches its long-queue size, and at least foldMin entries sit under one parent, they fold into a subtree rescan of that parent, deeper entries included. Explicit '@' and '#' requests never fold, because they carry progress reporting the user asked for. A handed-back request goes to the front and appears only once. RefreshLocation needs a branch for the subtree marker: a full refresh without progress or an end notice.

For overflows, the watcher queues kSubtree plus its root. The lost changes could be anywhere on the drive, and a silent whole-drive rescan is the only honest answer. I prefer this over marking the drive for a rebuild, since the drain can catch up on its own.

For stops, ChangeMonitor gets SavePending and ApplyPending, backed by a pending-file module next to the cache file. I write to a ".pending.new" file and only then replace the real one, so a failure at open or at any write keeps the last good file and leaves no temp behind. The file carries a tag, an entry count and a trailing checksum. A read is refused whole if any of these is wrong, if the file is cut short, or if any entry does not name a drive folder. Applying half a file would hide a gap. After a damaged read, ApplyPending reports through the status sink and queues '#' root rescans for the selected drives. ApplyPending also writes the file again from the queues, so a crash before SavePending does not lose them. SavePending removes the file when nothing is queued. When the file cannot be written, the drives with requests are marked busy in the cache file at kDrivesBusyOffset, so the next start offers a rebuild instead of trusting a stale cache. Entries are raw UTF-16 and must round-trip unpaired surrogates. StartupCheck calls ApplyPending before starting watchers and drains.

Merging everywhere changes existing expectations. The drain test now expects A then B and one fewer refresh in the later counts. The stopped-drain test's folders all sit under the drive root, so they would fold. Each should get its own "x" subfolder there, keeping the per-folder expectations intact.

Tests: a table-driven ChangeQueue test covering merging, coverage by requests, folding at and below the threshold, explicit requests surviving folds, overflow subtrees replacing covered entries, and hand-backs going to the front. A pending-file test covering round-trip, injected open and write failures, each kind of damage, and the reported rescan fallback. And a restart test: changes queued with no drain, saved, applied after a new start, until the cache matches the disk. It should then check that no file is left behind and that a failed save marks the drive busy.